The prediction tests build their aspect file by hand inside the fixture: a record-by-record set with dynamic orbs and a choice of which aspects are selected. Other tests that need a small, known aspect file would have to copy that block. I want one shared way to write a standard test aspect file, so every test uses the same aspects, angles, orbs and selection.

Today the PredictionTest fixture fills an AspectSet itself. It has three records: conjunction at 0, square at 90 and opposition at 180, with aspect types 1, 4 and 2. The opposition is not in use. Each record gets dynamic orbs of 1.5 applying and 1.0 separating for both the luminary and the other orb class, and the set is saved with SaveAspectFile. Nothing else can reuse that, so I am moving it into the shared testing helpers beside Bisect and PassesNear, which means including the aspect file header there. I am making the records follow a simple rule: record n has aspect type n, for the conjunction, opposition, trine and square in that order. Only the conjunction and the square are in use. That keeps the set of active aspects the same as today, so the prediction results should not change even though the opposition and the trine now exist unused. The records are indexed 1..4 and header.count is 4, so the angle table is read at n − 1.

The helper returns the save result, so the fixture can still ASSERT_TRUE on it. While I am in the fixture, the point selection calls follow the rename to SerializePointSelectionFile. The existing prediction tests should keep passing unchanged. That shows the unused records have no effect and that only the two aspects in use produce events.